When the link to the instrument drops while the program is running, the periodic monitoring simply keeps polling a dead connection. Nothing notices the loss or reconnects, so the user has to restart or manually reconnect and re-apply the panel state. The application should detect a lost link during normal polling and recover it on its own before monitoring carries on, without interfering with transfers or shutdown.

Right now the m_timer1 timeout handler calls m_monitoring->Timer1_Timer() unconditionally, so every tick talks to the link whether it is alive or not. There is no point where a failure is noticed and handled. Since the timer is the one place that runs regularly, I'll gate it: before each monitoring tick, a recovery component checks the link and decides whether the tick should go ahead. If it returns false (link down, reconnect in progress), monitoring is skipped for that tick. I'm keeping this out of Monitoring itself so that polling stays simple, and reconnecting can reuse the existing Connector, PanelStates and Monitoring pieces.

The recovery object needs the controls, program state, the link, the clock, those three parts, the timer (probably so it can pause or re-arm it), and the same busy predicate used by FieldSends. That predicate reports transfers running or m_ending, and recovery must not fight a transfer or a shutdown. It has to be built after m_fieldSends' busy lambda exists and before connectControlPanel wires the timer. Tests should cover several cases: ticks while the link is healthy still run monitoring; a dropped link skips monitoring and triggers a reconnect; nothing happens while busy; and panel state is restored after recovery.